The room still can't be drawn. The catalogue maps codes to names, classes and pictures, but nothing turns that into an image of a room. I want a 600 × 400 black drawing surface with a grey grid between the 20 × 20 cells, but no lines on the outer edges. Drawing one cell should place that code's picture exactly over its cell. A full room redraw should give the same result. Codes with no picture and cells outside the room must leave the surface untouched. The editor and the game both need this, and the tests should lock it down.

Today the catalogue tests cover five separate things, three of them with their own data table: names for a sample of codes, the count of 74 named items, the class predicates (jeVolno, jeVinula, jeZed, jeJidlo), obrazky::proKod, and the fallback for out-of-range picture indexes. The tables overlap heavily and repeat the same codes. The picture table already records which codes draw nothing (2 to 49 give a null pointer) and which fall back to obrazky::neznamy (59 to 99, and 163 upward). None of this is used for drawing yet, so the rules for painting a cell onto a surface aren't written down anywhere.

The drawing side I'm adding lives in a kresleni namespace. It has a way to make a fresh surface and a way to draw the grid on it. It also has one call that paints a single cell by coordinates and code, and one that repaints a whole Mistnost. The tests need to pin down how these relate to the catalogue. So I'm folding the old tables into one kod_data table. Each row carries the name, a one-letter class ('V', 'H', 'Z', 'J' or '-'), and the expected picture pointer. Then a single test can check the catalogue and the drawing for the same code. A char column keeps the rows short, and u""_s literals replace QStringLiteral.

For each row I draw on a gridded surface at four cells. They are the top-left corner, an interior cell, the last cell (29, 19), and (-1, 20), which is outside the room. I build the expected image by copying the picture's 20 × 20 pixels to bunka * 20, but only when there is a picture and Mistnost::vOblasti accepts the cell. The grid line on a cell's left and top edge sits inside that cell, at x or y a multiple of 20, so the picture overwrites it. The lines on the right and bottom edges belong to the neighbouring cells and stay. Null-picture codes and the out-of-room cell must leave the surface exactly as the grid left it.

The same expectation should hold for a full redraw. I fill a Mistnost with code 20 everywhere except the cell under test. Code 20 falls in the 2 to 49 range, which has no picture, so the filler draws nothing. That makes prekreslit comparable pixel for pixel with the single-cell draw. It also checks that the redraw doesn't clear or repaint cells that have no picture. For (-1, 20) no cell matches, so the whole room is filler.

The count test becomes a sweep over all 256 codes. Every code whose picture is 20 × 20 contributes its name and its raw pixel bytes to a set. The 74 named items plus the shared empty name of the unknown-picture codes give 75 names. The 74 item pictures plus the unknown one give 75 distinct images, which catches two items accidentally sharing art. I also check that volno is pure black by comparing it with a corner of a fresh surface, so a free cell blends into the background. The old check that out-of-range indexes to zed and zradlo fall back to neznamy isn't carried into this file. I should check whether that fallback is still covered somewhere else.

Last, a grid test walks every pixel of the 600 × 400 surface. It expects qRgb(64, 64, 64) wherever x > 0 and x % 20 == 0, or y > 0 and y % 20 == 0, and black everywhere else. That pins 29 vertical and 19 horizontal lines with none on the outer border. On the first mismatch it fails with the pixel's coordinates instead of comparing whole images, which would give a useless diff. The test file now depends on the kresleni header, and the test target probably needs to link the drawing sources.